The 3D graph view gives no visible sign of which elements are marked, so the user cannot see what the menu commands will act on. It also ignores the mouse wheel. Marked elements should be highlighted on screen. Exported pictures, prints and clipboard copies should still show the plain figure. Turning the wheel should zoom the view in and out by the same steps and within the same limits as the zoom menu commands. It should not scroll. A click on an empty spot should unmark everything.

At present `tAnaGraphBox::Zeichnen` builds its `TZeichenOptionen` from the sphere flag, the page frame and the grey window, and nothing else. Every output goes through this one routine: the off-screen image in `BildAufbauen`, and probably pictures, prints and the clipboard as well. There is no way to ask for marks. The widget also has no wheel handler, so the wheel gets the scroll area's default behaviour.

For the marks I add a `Markierungen` option to `TZeichenOptionen` and a `mitMarkierungen` parameter to `Zeichnen`, defaulting to false. Only `BildAufbauen` passes true. That way no other caller has to change and none of them can start showing marks by accident. This is cleaner than a member flag switched on around the screen draw. `DokumentZeichnen` then gathers the scene objects of elements that are both marked and visible into a `TObjektmenge` and hands that set to the scene's drawing. Bit 0 of an element's set means "none yet", so the loop starts at 1. It also stops at the scene's object count and at `MaxSzenenObjekte`. On the form side, a click that hits no element now clears all marks through `Markieren`, but only when something was marked. Otherwise nobody is told about a change that did not happen.

For the wheel I override `wheelEvent` and always accept the event so the viewport never scrolls. Without a document it does nothing. Wheel deltas add up in `rad_`, and each full notch of 120 is one call to `dokument_->Zoomen`. A positive delta means turning away from oneself, which maps to `ZoomVerkleinern`, the factor the menu uses to shrink the displayed range. A negative delta maps to `ZoomVergroessern`. This way a fine-grained wheel that reports half notches still gives exactly one step per notch. When `Zoomen` returns false at the limit I drop whatever turn is left. Otherwise a long spin past the limit would build up and fire as soon as the user turned back.

Tests should check several things:
- one notch is one step, and two half notches make one step
- -240 undoes two steps
- the document is not flagged as modified
- at the limit the wheel stops exactly where the ZoomIn menu command stops
- clicks still find points afterwards
- a marked point shows its halo on screen and not in exported pictures
- the scene draws a halo only for marked objects
- an empty click unmarks everything with a single update signal, and a second empty click sends nothing